Food lists are getting text search: typing a word should find foods whose name, notes or group type contain it, ignoring case and accents. The store will keep a search index inside each table file, so the files grow and gain pages that are not records. The tests that damage a file on purpose assume a fixed file size and that any table leaf page in the second half holds food records. Those tests must keep proving the same thing: records survive a cut-off end or a wiped page in the middle, and only the damaged page's records are lost.

Two open-policy tests depend on the byte layout of the food file. CutShortFileIsRescuedRecordByRecord expects the full file to be exactly 24576 bytes. It keeps the first 12388 bytes, which hold the records, and loses the keys. RecordsAfterAnUnreadableStretchAreRescuedToo starts at page pages/2 and looks for the first page whose first byte is 0x0D, the marker of a table b-tree leaf. It takes the cell count from bytes 3 and 4, wipes that page, and expects exactly that many of the 300 foods to go missing.

Once the store keeps a search index in the same file, the file doubles to 49152 bytes. The index probably lives in table b-trees of its own, with 0x0D leaves too, and many of those pages sit in the back half. So the scan can land on an index leaf. Its cell count then says nothing about lost food records, and the test either fails or checks the wrong thing. From raw bytes I cannot tell which tree owns a leaf.

So I will ask SQLite. I open the file read-only and query the dbstat virtual table for leaf pages whose name is 'Food', ordered by page number. I pick the middle one and subtract one, because dbstat counts pages from 1. This needs dbstat compiled into the SQLite build, which still needs a look. I assert that there are more than two leaves, so the chosen page has records on both sides. I also assert that the byte at the page start really is 0x0D before reading the count, and keep the checks that lost is above 0 and below 300.

For the cut-short test I update the expected size. I keep the cut at 12388, because the records still sit in the first pages. The comment will say that both the keys and the search index are cut off. Rescue must not need the index at all. The test should still show every food coming back when the index is missing, and that a wiped record page costs only its own rows.